In the open dialog, the file-type list shows the patterns twice: Qt appends its own pattern list to descriptions that already name theirs. For "Mirola Fragetexte (*.mfd)", which also matches .dat, the two lists even disagree. The list should show each description once, as written. Tests also need a way to reach the dialog and check which entry the user chose.

Right now RunFileDialog builds a QFileDialog on the stack from a bool save flag. QtFilterOf drops the pattern tail only when a description already ends with exactly that tail. "Mirola Fragetexte (*.mfd)" covers *.mfd and *.dat, so it doesn't end with "(*.mfd *.dat)". Qt then shows both lists side by side. For the open dialog I'll set HideNameFilterDetails, so Qt shows only the text before the parentheses. This has to happen before setNameFilters, because Qt lays the filters out according to that option. With details hidden, every entry needs its own appended pattern tail, so the whole description stays visible, e.g. "Alle Dateien (*.*)". The save dialog keeps the patterns visible and keeps the existing de-duplication.

So that tests can build the dialog without running it, I'll move its construction into a static MakeFileDialog returning a unique_ptr, mirroring MakeMessageBox. I'll add a ChosenFilterIndex that counts from 1 and returns 0 when nothing is chosen. I'll also replace the bool with an Open/Save enum. Tests should check the shown captions and the reported index for each entry, including the new RAF entry I'm adding to the open filter. They should keep Qt's remembered folders out of the user's settings.